The simulated device does not record when it sends each video picture. That makes it impossible to measure end-to-end latency against a client that logs when each picture arrives. A `--send-log FILE` RTSP option is wanted that appends one line per video picture sent, with its RTP time stamp and the time its last packet left. Several sessions should be able to share one file.

MediaSender runs its own thread, started in start(), and sendUnit() delivers each TrackUnit and updates track.lastTimestamp. Nothing there notes when a picture actually finishes going out. The option parsing has to accept "send-log" with a non-empty value and store it as RtspOptions::sendLog, and the usage text has to describe the line format. In the sender I open the file once in start(), in append mode, and only if it is not already open. I close it in the destructor after stop(), so the thread is finished before the close. Only the sender's thread writes to the file, so it needs no lock. I record the time at the end of sendUnit(), once the unit has gone out, rather than when it is queued. That is the moment a latency measurement needs.

I use line buffering so that each "picture TS US" line reaches the file whole. That keeps lines from separate sessions appending to the same file from being cut into each other, although it probably relies on each line being written in one go. The time is Clock::now() since its epoch, converted to microseconds. The help text calls this the monotonic clock. Audio units are skipped. If the file fails to open, logging is simply off. A test should check that there is one line per video picture, that the RTP time stamps match what was sent, that the microsecond values do not decrease, and that nothing is logged when the option is absent.